Saving has three rough edges. A file whose name starts with a dot, such as ".profile", gets a backup named only by the extension, losing the original name; a leading dot should not count as an extension dot. Saving in UTF-8 converts each paragraph in small worst-case-sized pieces and then blanks control codes 1 to 8 in a second pass over the buffer, which is slower than it needs to be. And a fully optimised GCC 12 build warns about how the temporary file name is built. The saved bytes themselves must stay exactly as they are now.

BackupFileName takes the name part of the path, finds its last dot with rfind, and keeps everything up to that dot before appending "." plus the extension. For ".profile" the last dot is at position 0, so the name part is dropped entirely and the backup is just the folder plus ".bak". My fix is to treat a dot at position 0 as no dot at all. The whole name is then kept, giving ".profile." plus the extension. Names like "a.txt" or "archive.tar.gz" still cut at their last dot, as before.

TempName builds the hidden name as "." + baseName.substr(0, 200) + "." + suffix + ".tmp". GCC 12 at full optimisation warns wrongly about concatenating onto the temporary string. I will build the name by appending into a single string: the dot, at most 200 characters of the base name via append(baseName, 0, 200), then the separator, the suffix and ".tmp". The result is identical. I'll leave a short comment so nobody folds it back into one expression.

The bigger change is in WriteParagraphs. For a UTF-8 file, put now limits each chunk to (BufferSize - used) / kMaxUtf8PerByte source bytes and calls Cp1252ToUtf8 into the buffer. It flushes as soon as fewer than kMaxUtf8PerByte bytes remain free. Then, at flush, BlankControlCodes walks the converted bytes again. That means many short conversion calls, plus a second full pass. The old comment correctly notes that UTF-8 sequence bytes are never 1 to 8, so blanking after conversion is correct, just wasteful.

I want put to do the same plain memcpy for both encodings and flush only when the buffer is exactly full. The flush then differs by encoding. For UTF-8, the whole buffer is converted in one call into a separate encoded buffer, and the call is told to blank control codes as it goes. For that, Cp1252ToUtf8 needs a control-codes argument. Other callers use the three-argument form, so it probably needs a default that leaves the bytes alone. For CP1252 the flush stays as it is.

The encoded buffer needs kBomSize + BufferSize * kMaxUtf8PerByte bytes, which covers the worst case plus the byte-order mark. The BOM can no longer go into the source buffer up front, because it would then be run through the converter. Instead I keep a count that starts at kBomSize when a mark is wanted. At each flush I copy that many BOM bytes to the front of the encoded output and then zero the count, so only the first write carries it. total adds the encoded size, so it still includes the BOM, as it did when the BOM sat in the buffer.

Some edge cases need a look. The line-end writer copies into the buffer directly. Under the old flush rule at least kMaxUtf8PerByte bytes were always free after put; now as little as one byte may be free, so its own space check must cover a two-byte CRLF. An empty document saved as UTF-8 with a BOM must still produce the three BOM bytes, so the final flush has to run even when used is zero, or the mark must still be emitted. Tests should pin down that BOM and no-BOM UTF-8 and CP1252 saves match the previous bytes across buffer boundaries, including text longer than the writer's buffer. They should also check that control codes are blanked in both encodings and that ".profile" gets a backup that keeps its name.